Photo pairing in the picture show can be turned off from the command line and from the pictures config file, but the settings dialog has no way to do it. Users who prefer one picture per screen should be able to switch pairing off there. The option should be on by default, and turning it off should be saved to the pictures config so it persists between runs.

The PhotoPairShow test already covers the command-line path. It checks that a pairs-off setting read from pictures.ini leaves no "+" in any showing. It also checks that "--pairs maybe" exits with code 2 and names "--pairs" on stderr. The settings dialog is the missing piece: nothing shows that a user can untick pairing there and have it saved. I need a checkbox in the dialog, probably with the object name "pairs" so the scripted driver can reach it with click-on. It should start ticked because pairing is on by default. Accepting the dialog with okButton should write Pairs=0 to the pictures ini. The dialog code and the settings writer still need a look to confirm where the key is saved and how the dialog opens when "--pictures /c" is passed.

For the test, I reuse the same home directory. I seed pictures.ini with only TransitionTime=0 so Pairs starts absent and the checkbox shows its default. I write a TIDEPOOL_SCRIPT that clicks "pairs" at 200 and "okButton" at 400, run the player headless for 3000 ms with audio off, and require exit code 0. Then I read the ini back and expect "Pairs=0". I add <fstream> to write the script file.